The extension rule that decides which converter a source path goes to returns its own three-way kind: Vexo, Tsv or Unknown. That is a second list of the formats the engine already knows, which callers must translate, and "Unknown" is a value that is not a format at all. The rule should answer in the engine's own format type, with "no recognised format" as an absent result. It should also live in the project namespace, like the rest of the code. Its tests and fuzzer should check exactly the same path cases as they do today.

Today the header declares `enum class SourceKind { Vexo, Tsv, Unknown }`, and `SourceKindOf` lower-cases A-Z of the extension alone. It returns Vexo for ".vexo", Tsv for ".tsv" and Unknown for anything else. `ExtensionOf` does the path splitting under Windows rules on every platform, and none of that needs to change. The trouble is only the return type. The engine probably has its own format enumeration with Vexo and Tsv, since the test support already converts in memory by passing a format. That leaves two enums naming the same two formats, and code that picks a converter has to map one onto the other.

I want the function to return `std::optional<ExportFormat>`, with `std::nullopt` where Unknown was. I could also keep `SourceKind` and add a mapping helper, but that keeps the duplication it is meant to remove. Adding an Unknown value to the engine's enum would be worse, because every switch over real formats would then need a case that means "not a format". An optional says exactly what the rule knows: either one of the formats or nothing. Since the result now has a new meaning, I am renaming the function to `FormatOf`.

Both the header and the source go into `namespace vemox`. The header stops including the platform operations header. It includes `<optional>`, the engine header for the format type and a batch header instead; `NativeString` probably still arrives through that batch header, and I need to check it does. The doc comment gains a sentence saying the result is empty for any other extension. The fuzzer compares against an expected optional built from the lower-cased extension, and it needs `using namespace vemox`. Any caller that switches on `SourceKind` has to move to testing the optional. I still have to look through the front ends for those callers, since the header comment says both front ends dispatch through this rule.

The test moves into `vemox::test`, the namespace the other test files are also moving into. `NameFrom` is then used without the `testing_support::` prefix. That assumes the test support helpers now live in that namespace too, which I should confirm. In `ExtensionCase`, the `kind` field becomes an optional `format`. Each case keeps its path and expected extension. Every Tsv and Vexo stays the same format, and every Unknown becomes `std::nullopt`.

The case table already covers the edges that matter, and they must keep their outcomes. Upper and mixed case match, so "REC.TSV" and "Rec.VeXo" are recognised while `ExtensionOf` still returns the extension with its case unchanged. A name that is only a leading dot, such as ".tsv", gives no format, but "..tsv" and ".rec.tsv" do. Dots in folder names are ignored. An alternate stream suffix after the extension is dropped, as in "rec.tsv:stream" and "rec.tsv::$DATA", but "rec:stream.tsv" loses its extension. A trailing separator, a trailing dot and a trailing space all give nothing, and so do near misses like ".ts", ".vex" and ".tsvx". A bare drive "c:" and the empty path give nothing as well.

The test should check that `FormatOf` equals the expected optional for each path, so a present-versus-absent mismatch fails just as clearly as a wrong format would. It should also go on checking `ExtensionOf` for every case. `EXPECT_EQ` on an optional of an enum should compile and print readably in GoogleTest, probably, but I will watch the failure output once to make sure the messages still point at the path.